The optimizer's specification scoring reports a goal as met only when the measurement hits its band exactly. For a target value (both bounds equal), a continuous search never lands exactly on it, so goals that are met in every practical sense still show as unmet. A measurement within a tiny relative tolerance of its bound should count as met, and a test should cover this.

Today Score sets met only when the relative error from BandError is exactly zero. Inside a band that works, but a band whose min and max are equal has no interior. The search stops at its own tolerances, so it essentially never produces a value with zero relative error. A 40e3 target reached as 40e3 + 7.2e-5 is reported as unmet. I will treat anything within a millionth relative error as met, comparing the absolute value of error.relative so that overshoot and undershoot are handled alike. The deviation, percent and residuals stay as they are, so the optimizer's objective does not change. Only the met verdict does.

The test should pin the boundary from both sides. A point target offset by 7.2e-5 is met, but offsets of plus and minus 2e-6 relative are not. A value inside a wide 900–1100 band stays met. For a max-only bound of 2.0, 2.0000001 is met and 2.1 is not. I build each goal with only its band set, pass a measurement with ok true, and use no nominal.